stepwright-check reports "cannot write to standard output: …" in its own way, while the shared usage printer builds and sends the same message through a different path. The two can drift in wording and in how standard error is written. Both programs should say this one thing through one common path. Also, in checkFile the flag deciding whether a file is read in full is named "print", which misstates what it controls.

Right now cannotWriteOutput in stepwright-check calls printError with a hardcoded "stepwright-check: cannot write to standard output: " prefix. Meanwhile print() in the usage code formats "%1: cannot write to standard output: %2\n" with the lowercased application name and hands it to writeStandardStream on stderr. That is the same message built twice. I'll move it into one sw function, tellOutputFailure(program, reason), declared beside writeStandardStream, which formats the line and writes it to stderr through writeStandardStream. It ignores the result, because if standard error refuses the text too there is nowhere left to report it. Then both callers use it. cannotWriteOutput still returns Unreadable. Whether printError adds anything the helper does not, such as its own newline or prefix, needs a look so the output matches.

In checkFile, the boolean "print" only selects Read_Script_File over the checker and decides whether the steps get numbered. Renaming it keepLines and adding a short comment makes that clear, with no change in behaviour. A test should pin the exact stderr text and the exit status when stdout is closed or full, for both programs.